The close-confirmation dialog has a fixed width. When the question text or a translated button caption is longer than the design allows, the question is squeezed into a smaller font and the captions get cut off. The dialog should grow to fit its texts, up to a sensible limit, so translations stay readable.

Today the form has fixed geometry. SetFormWidth takes the skins' 260, LB spans 217 pixels from x 55, and the two buttons are 80 pixels wide at their designed positions. When the question arrives in SetText, the only remedy is FitLabelsFont on LB, which shrinks the font. Button captions get no remedy, so a long translation overflows its 80-pixel button. Shrinking is the path the code already offers, but a tiny font or clipped caption is worse than a wider box. I want the box to widen first and to shrink the font only once it reaches a cap, which I'll set at 480.

I'll remember the width that was asked for and the buttons' designed places. Then a layout routine measures the question in its design font and each button's size hint. When everything fits, it keeps the design exactly. When something doesn't, it widens the box, sizes the buttons to their captions, and centres them. The designed places have to survive a later re-layout that fits again, so I record them only while the box isn't widened. SetFormWidth must store the asked width and re-run the layout. Tests should pin down that short texts leave the design untouched, that a long caption widens and centres the buttons, and that the width never passes 480.